When a batch job uses a cut that runs to the end of the file (cut enabled with a length of 0), the progress handling is split: the batch runner shortens the total itself and then parses the same output chunk a second time to redraw the bar. Progress for every cut mode should come out correct from a single parse, so that other callers showing progress get the same behaviour.

Today objDOS_ReceiveOutputs works out cutToEnd from current_.cutEnabled and cutLength == 0. In that case it hides the cut from ParseProgressChunk. Once the total first turns non-zero, it subtracts current_.cutStart, floored at 0. Then it parses the chunk a second time against the shortened total to get the bar width and caption. That is duplicated work, and the cut-to-end rule lives only in this caller. I want ParseProgressChunk to take cutStart as well, so it can apply the "total is the rest after the start" rule itself. The caller then just stores totalSeconds and shows the bar when displayChanged. This means changing ParseProgressChunk's signature and logic, and updating any other callers, which still needs a look.

Edge cases for the parser: the subtraction must happen only once, when the total is first found, not on later chunks. A cutStart at or past the duration must give 0, not a negative number. A non-zero cutLength must still use cutLength as before. Tests should pin these cases, including that the caption and bar width use the shortened total on the very chunk where the duration first appears.